Peer pictures in the video view cost more than they should on every paint. The JPEG decoder can only produce 24-bit bottom-up BGR rows. The picture window then converts each decode pixel by pixel into a top-down 32-bit image, and it keeps that converted copy as well as the bitmap. With up to fifteen peers repainting a few times a second, this adds up. The screen path should receive pixels that are already in the layout the painter wants, and it should decode more cheaply, since nobody can see the small quality loss in a picture shown for a quarter of a second. Callers that want 24-bit bottom-up output must keep getting exactly that.

Today BeginDecode always sets out_color_space to JCS_EXT_BGR, and ReadAllRows writes each scanline at a DibStride(24, width) stride, starting from the last row in memory so the result is bottom-up. The picture core brightens every byte of that buffer. The window's ToImage then walks the buffer backwards and builds QRgb words one at a time. Nearly all of that work exists only because the decoder's layout does not match Format_RGB32.

libjpeg-turbo can write the 32-bit word itself. A 0xffRRGGBB word sits in memory as B,G,R,0xFF on little-endian machines and as 0xFF,R,G,B on big-endian ones. So I choose JCS_EXT_BGRA or JCS_EXT_ARGB according to std::endian::native, and the filler byte comes out as 0xFF. I make this an opt-in mode on OskelJpegObject, set before BeginDecode, rather than changing the default, because other callers still depend on the 24-bit bottom-up contract. In screen mode ReadAllRows uses a width-times-4 stride, which needs no padding, and writes rows top-down. In the same mode I also switch to JDCT_IFAST and turn off fancy upsampling to get the cheaper decode. Grey pictures still expand to colour.

Several other places follow from this. The core sets screen output, sizes its buffer with the new stride, and brightens only the three colour bytes of each word; the opaque byte's position also depends on endianness. PictureBitmap's comment should describe the new layout. The window can wrap the bitmap's own bytes in a QImage without copying. That is valid because only a paint triggers a decode. ToImage stays as a copying variant for anything that needs a picture that outlives the bitmap. Tests should pin down that, in screen mode, the first row in memory is the picture's top and every fourth byte is 0xFF. They should also check that brightness never alters the opaque byte, and that the default mode is still bottom-up 24-bit. The paint benchmark should cover both 160 and 320 window widths.